Sorting long lists through the case-insensitive string comparison is slow, because each character comparison goes through the locale-aware lowercase routine. Make the comparison faster while keeping the same order for ASCII text. Sorted list controls depend on it.

Today LessIgnoringCase runs std::lexicographical_compare with a lambda that calls std::tolower on both characters after casting them to unsigned char. That call is locale-aware, and it runs for every character up to the first difference in every comparison. When a long list sorts, it is the dominant cost. The ordering we want is plain ASCII case folding, so the locale lookup buys nothing. I'll write a small helper in an anonymous namespace. It casts to unsigned char and shifts only 'A' through 'Z' up by 'a' - 'A'. Every other byte passes through unchanged. The <cctype> include can then go.

The one edge case is bytes at 128 and above. Under a non-"C" locale, tolower might have folded some of them. Now they compare as raw unsigned values, which I think is the more predictable behaviour anyway. Tests should check mixed-case ASCII ordering, equal strings differing only in case (neither is less), prefix ordering, and that characters such as '[' or '_' sort by their raw values against letters folded to lowercase.